Name look-ups for the ping loop go through a small pool of threads that take names one at a time, so a few names whose DNS server is slow can hold up every other name behind them. Each name is probably looked up again for every probe, and rows that share a name do not share the work. Look-ups should never hold one another up. Answers should be reused for their time to live, and a name's last answer should stay in use while it is refreshed. A change of network or name server should take effect within seconds.

Today HostResolver owns a deque of jobs guarded by a mutex and a condition variable. It has a fixed maximum of threads, which PingLoop sets to 4 and which start on the first name. Each lookUp(slot, serial, host) queues a job, and a worker resolves it in turn and calls Done, which PingLoop turns into a Resolved command posted back to its own queue. Only as many names as there are threads can be in flight. A name whose server never answers ties up a worker for as long as the system resolver waits, and everything queued behind it waits too. Nothing is remembered, so the same name is probably resolved again for each probe, and ten rows pointing at one host make ten jobs.

More threads would only raise the ceiling, and a cache bolted onto the pool still leaves a blocking resolver. I want look-ups to be asynchronous on the loop's own thread, and c-ares fits. Its sockets can go into the loop's existing epoll set through the sock_state callback, tagged with a new ResolverTag in the top byte and the descriptor below, just as the ICMP and TCP sockets are tagged. The loop then needs three hooks. process(fd, events) handles socket events, processTimeouts() runs after every wake, and nextTimeout(now) folds into the epoll wait. Because everything runs on one thread, the mutex, condition variable and threads all go away, and Done can call PingLoop's resolved() directly instead of posting a command.

The new interface is find(host, slot, serial, now), which answers Known, NotFound or Pending. Entries are kept in a QHash by name. A known entry is returned at once. When it has expired and no look-up for it is running, a refresh starts in the background while the old answer keeps serving. An unknown entry starts one look-up, or joins the one already running, and records (slot, serial) in its waiters. Done is called only for those waiters of a first answer. Time to live is clamped between MinTtl of 5 seconds and MaxTtl of one hour. Only definite statuses (success, not found, no data, no name) settle an entry. A time-out or an unreachable server says nothing about the name, so an earlier answer stays. A sweep once a minute forgets names no probe has asked for in ten minutes.

The first try times out after 1000 ms and c-ares doubles the second, so LookUpTimeoutMs is 3000; a static_assert ties the two together. To follow network changes, I stat /etc/resolv.conf every 5 seconds and compare inode, mtime and size. When the stamp differs I destroy and reopen the channel, but only when running_ is zero so that no look-up is lost. If the channel cannot be made, usable() is false and find answers NotFound, as it does for strings that IpAddress::canBeName rejects.

Edge cases need care. ares_destroy fires callbacks for cancelled queries, and the destructor must not call Done for them. PingLoop must reset the resolver before closing epoll, and closing epoll before the TCP descriptors releases its sockets at once. The constructor now takes the epoll descriptor, the tag and the tag shift. PingCounters gains a lookUps counter to expose lookUps(). ares_library_init runs once through std::call_once. The PingLoop start path and its epoll dispatch still need a look to route ResolverTag events and honour nextTimeout.

A test should pin down several behaviours. Many rows with one name must start one look-up. A second find within the time to live must start none. An expired entry must still return its old address while the refresh runs. A time-out must not erase a known address. Done must fire exactly once per waiting (slot, serial) and never after destruction. Time to live must be clamped at both ends. A changed configuration file must reopen the channel, but not while a look-up runs.